Importing a file with very large channels is slower than it should be. Each channel's values go into a freshly allocated buffer and are then walked a second time to work out the range, the smallest and largest step and whether the values strictly rise. Big channels should import noticeably faster while giving exactly the same values and statistics, including when a step back falls where the work on a channel is split into pieces.

Today `SignalRecord::values` is a `std::unique_ptr<uint8_t[]>`. The reader fills it, and then `ScanValues<T>` makes a second full pass to set `YMin`, `YMax`, `MinDelta`, `MaxDelta` and `IsUniDir`. For a channel of megabytes, that costs in two places. Fresh memory faults in one page at a time as it is first written. Then the scan walks the whole buffer again, long after it has dropped out of cache. I want to attack both. I'll replace the `unique_ptr` with a small move-only owner that keeps small buffers on the heap. From 1 MiB up, it maps anonymous memory and, where `MADV_POPULATE_WRITE` exists, asks for all pages in one call, ignoring any failure of that call since the pages still fault in as written. It frees by `munmap` or `delete[]`, depending on how it allocated. A zero-byte request still gets one byte, so an empty channel isn't mistaken for an out-of-memory result. When allocation fails it hands back an empty buffer, so callers test it with `operator bool`. The `Bytes()` helper goes; every caller of it needs a look.

In the reader, the scan becomes a state carried across slices of `kScanSliceBytes`, run on each slice right after it is read. The tricky part is the first step, which must set both step bounds even when it lands at a slice edge. The test should use 300,000 doubles, with a step back just behind value 32,768, which is 256 KiB of doubles and so a slice edge, and a large jump at the end. It should check that the values come back intact and pin down every statistic.